When a noxatool export is stopped partway, by Ctrl+C, a kill, or a full disk, it can leave frame files and other outputs under their real names that are cut short. They look finished but are not, and a modder has no way to tell them apart from good ones. Every file the tool leaves under its real name should be complete, and a file from an earlier run should stay as it was unless it is fully replaced. The viewer's Save one and Save all should keep their current behaviour.

Today OutputFile opens the real path with "wb", so the file is emptied or created the moment the writer starts. Bytes then go straight into it. If a write fails or the process dies, whatever reached the disk stays under the real name. Close does report failure, but by then the damage is done. I want noxatool's writers, WriteTga and WriteWholeFile, to write into a hidden temporary file beside the target, named ".<name>.part-<pid>-<n>", and rename it into place only when Close finds no failure. The counter is atomic because workers write in parallel. Opening with "wbx" makes sure I never reuse an existing name. Keeping it in the same directory keeps rename on one filesystem, so it is atomic. I keep Direct as the default so the viewer's saves behave as before.

Edge cases come next. When the fclose or the rename fails, I call Fail, remove the temporary file and return false. The error number then covers the rename too. If the destructor runs with the handle still open, meaning the caller gave up, WholeOrNothing first marks it failed, so Close discards the file instead of renaming it. A SIGKILL can still leave dotfiles, and that is acceptable. For Ctrl+C, the export loop should probably also stop starting new inputs once a stop is requested. The test should run an export once for SIGINT and once for SIGKILL, and check three things: every .tga has full size, every list.txt names all frames, and no dotfiles remain after SIGINT.